Every time the quality check's findings change, the editor and translation grids repaint all their row marks and row headers. A single edit can repaint thousands of rows. Only the rows whose mark actually changed should be repainted, so the work stays small and cheap on large subtitle tables.

FindingsChange now carries the row range it covers, as rowsFrom and rowsTo. The grids use that range to repaint only part of the table. In QualityWatch, Stop resets the report to an empty one, and CheckAll re-checks the whole table. Both still tell listeners with only a position, a removed count and an added count, so the new fields would be left as zero. That would make an empty row range, and a listener would repaint nothing after the marks vanish or are rebuilt. Both calls really touch every row, so I give them the range from 0 to table_.RecordCount().

I could try to narrow the range to rows that have findings, but the listener's marks bookkeeping already works out the exact rows whose mark differs. The watch only needs to state an honest outer bound. The report test's checks require rowsTo to be at most RecordCount and every new finding to lie inside the range, and a full-table range satisfies both. The RowMarks test should pin down that after Stop every row's mark is empty, including row 0.